Deleting a company's salary run, or running one employee again, has to guess what the earlier run did to each employee's basic pay by reading the employee row and the salary lines. When someone corrects the row after the run, for example by moving the scale date or fixing the pay, the guess is wrong and the wrong basic pay is put back. The refusal of a new company run and the deletion also disagree about which lines belong to that company's run. I want the exact earlier basic pay restored, and one consistent definition of a company's run.

Right now `companyHasLines` counts any line whose `comp_code` is the company and whose dates overlap the period. It does not join the employee. The deletion in `RunDeletion` works differently: it removes lines of employees whose current `hr_employee.comp_code` is the company, and only lines that lie wholly inside the period. A line that overlaps the period without lying inside it blocks a new run, yet the deletion never removes it. An employee who has moved company has lines under the old code that block the old company's run, and the old company's deletion skips them. A line kept under an old code can also be removed by the new company's deletion. So I am defining the run once. It is the lines carrying the company, wholly inside the period, of employees on the rolls (`emp_flag=0`), whatever company they belong to now. One fragment serves both the existence check and the new `deleteCompanyLines`. The arguments become from then to, not to then from. The deletion's query for employees with lines also needs `s.comp_code=?` so that it agrees.

The bigger problem is basic pay. `undoEarlierRun` in the rules works out from the row and the lines what the run changed. That is fragile: once the scale date moves or the pay is corrected, the rules see a different picture from the one the run acted on. The fix is for the run to record what it did. I could try to make the rules cleverer, but no inference survives an arbitrary later edit to the row. A stored record does. So `recordPay` inserts into `hr_emp_sal_basic` the pay the run started from, the kind of change, the pay it stored and the pay it replaced. It also takes `emp_old_bp` straight from the employee row inside the insert. That means it must be called before the run stores the new basic, and the header comment should say so.

Undoing walks the records newest first, by `basic_slno desc`. For each employee it keeps the value the row currently holds. That value starts from `emp_basic` and is updated after each restore, so several records for one employee unwind in order. Whether a record should restore anything at all, for instance when a later correction has already replaced the pay, is for `undone` in the pay-record code to decide. I still need to check its rules there rather than duplicate them. The records go once they are undone.

There are two entry points. `undoPay` handles a one-employee rerun. It filters by serial and period only, and returns `nullopt` when there are no records, so the caller can fall back to the rules for runs made before records existed. Otherwise it returns the pay the row now holds. `undoCompanyPay` handles deletion. It uses the same company and on-rolls filter as the lines and returns the set of serial keys it handled. `RunDeletion` then calls the rules only for employees who have lines and are not in that set, so legacy runs still work and recorded ones are never undone twice.

Elsewhere, the run code has to call `recordPay` for each employee, including those whose pay it does not change (`change` empty, stored equal to before). The one-employee run has to call `undoPay` before computing. The header needs `QSet` and `payrecord.h`. Keys go through `codeKey` so that they match the deletion's sets.

Tests should cover both companies (general scale and QM wage board), with increments due or not due by scale date. For each case: the scale date moved after the run, the pay corrected after it, and no record kept, each undone by deletion and by a one-employee rerun. Each case should check `emp_basic`, `emp_old_bp` and the basic paid afterwards. Separate checks should confirm that overlapping lines no longer block a run, and that a moved employee's lines follow the line's company.